When the server starts with no Tavix interface to be found, it clears the screen and shows only "Pas d'tavix, le serveur ne peut pas continuer" and "Valider...", then exits with status 6. The operator cannot tell what went wrong on each device tried (missing file, busy port, permission, no answer, wrong answer) or what setting to change. The wanted outcome is that this screen also lists each COM device tried with its outcome and ends with advice on where to set the devices for the service.

Today cherche_tavix opens COM1, falls back to COM2 only when that open fails, probes once, and returns -1 without keeping any detail. The probe folds "nothing came" and "something came without TAVIX" into one Absente case, and a failed open's error number is dropped. The start-up message therefore has nothing to report. The header now describes a per-device record with the COM name, the device path, an issue and an errno. The search can fill it when asked, and the new Sonde::Muette splits a silent line from a wrong answer.

I am passing the record as an optional pointer that defaults to nullptr. I am not changing the return value because the other callers probably only care about 0 or -1. The failed-open errno is mapped through port_open_failure, so a platform-specific mapping can stay in the port layer. Only the last device tried gets the probe result, because COM2 is only opened when COM1 could not be. The message code that turns this record into text still needs a look on my side. The path it prints must match the device the test simulator exposes.

In the test, the cleared-screen case can no longer expect rows 2 to 24 to be blank. It should pin row 1 exactly as "Valider..." padded to 80. Row 2 should start with "Aucune interface Tavix trouvée :" and row 3 should give COM1, the simulator's link and "aucune réponse". The test should find the row holding the advice's last line, about /etc/default/lanquet5, and require every row below it to stay blank. The wait condition should also hold until that advice line appears, so the test does not sample the screen half drawn.